The main window's menu handlers are spread across the subsystems: file, edit, find and about each define part of the main window's class. The find dialog also reaches straight into the main window to get the document it searches. So the lower-level parts depend on the main window, and no one place shows what each menu command does. The main window should own its short event procedures in one place. The find dialog should work without knowing about the main window, and it should still search the main window's current view.

Today the header says the commands "are defined with the subsystem that owns them (edit/, file/, find/, about/)", and each declaration carries a tag pointing to its folder. `Form2::Command1_Click` includes app/form1.h and calls `HighlightSearch::markAll(*Form1::instance().Rtf1, ...)`. That ties find/ back to app/, and the same happens wherever a subsystem implements a `Form1` member. I want each event procedure to be a few lines kept together with the main window, in form1_commands.cpp, with each one handing the real work to the part that owns it. The header comments then point only to sibling files such as form1_closing.cpp and form1_drop.cpp, and the per-folder tags go away.

For find, moving the handler alone does not break the tie, because the dialog's own Search button still needs the main window's document. I could pass the view in when the dialog is opened. But the dialog is a long-lived singleton, and the main window can be destroyed and rebuilt while the dialog is open, so a stored pointer would go stale. Instead, `Form2` gets a static source function that it asks at every click. `Form1`'s constructor sets it to return `Form1::instance().Rtf1`. Calling that source may build a new main window, and that window's constructor replaces the source while the old one is still running. So the handler copies the function before calling it. If there is no source, or it returns null, Search paints nothing but still hides the dialog.

The tests should cover three things. First, a dialog given its own view marks the last match in it, and no `Form1` is created along the way. Second, a null source leaves the dialog hidden and still creates no main window. Third, a click after the main window is deleted loads a new main window. After that one is deleted too and a later window is built, a search marks the text in that newer window.